Album text cleanup damages names and misreads keywords. Accented letters outside the Nordic ones are stripped, so "Beyoncé", "Niño" or "Ça" come out mangled. A no-break space disappears and glues two words together ("CaféX"). Keywords also match inside longer words, so a line like "Various Artists compilation" yields the artist "s compilation". Letters of any accent should survive, and a no-break space should count as an ordinary blank. A keyword should only match as a whole word. Text loaded from a file and text pasted in should be cleaned the same way.

Today `Cleaned` and `SourceTextFromBytes` pass text through `RemoveChars` with `AlbumUnwantedChars()` (or the caller's set). That drops every character in the set, and the set holds accented letters, the inverted question mark and U+00A0. The current tests accept the damage: "Ça Ñu" comes out as "a u". `GetATag` finds a keyword with a plain case-insensitive `indexOf`, so "artist" hits inside "Artists" and the value starts mid-word.

I will keep the unwanted set as it is, since other callers may rely on it. Instead I put a filter in front of it that never removes a letter. It first turns U+00A0 into a blank, then removes only characters that are not letters and are in the set. Shrinking the set would also work, but the set is a shared table, and the rule "a letter is never unwanted" survives later edits to it. For keywords I add a whole-word search. It checks the boundary only on a side where the keyword itself starts or ends with a letter or digit, so a keyword ending in ':' still matches right before the value. After a rejected hit it retries from the next position, and an empty keyword is still caught before the search. An underscore is not a word character here, and I accept that.

Pasted text has to go through the same filter as loaded bytes, so I expose a function for it. `SourceTextFromBytes` uses it too, and the paste handler still needs a look so it calls it. The tests should pin down several things: "Åsa Öberg Café X" with the blank kept, "Ça Ñu" with the trailing ¿ dropped, "Artists" not giving an artist while a later "Album:" or "Artist" line still does, "Yearbook" not overriding a year given earlier in the text, and one album text in several encodings, loaded or pasted, giving identical text.